The server's blocking threads are fixed when the run time is built, from the settings alone. In the binary the run time is built before the command line is read and the store is opened, so the number of blocking threads cannot match the PostgreSQL pool size. When every pooled connection waits on the database, store calls tie up the workers and /health stops answering. Serving should be able to choose how many blocking threads to start, so PostgreSQL calls run off the workers, one thread per pooled connection.

Right now `Server::Impl`'s constructor emplaces the `blocking` thread pool whenever `settings.blocking_threads > 0`. So the count is locked in at `create`, and the binary calls `create` before it knows the store. Main passes the worker count to `open_store` as the pool size, and every PostgreSQL call blocks a worker. I could move `create` later, but the run time is deliberately built first. It is simpler to defer the pool. `start` will take an extra `blocking_threads` argument, defaulting to 0, and 0 means falling back to `settings.blocking_threads`. That keeps existing callers and the settings meaningful. If the result is above zero, `start` emplaces the pool before touching the application or the acceptor. Thread creation can throw, so I catch `std::exception` and return its message through the expected, which matches how `start` already reports failures. The member comment and the header comments need updating, since blocking threads now start in `start` and not in `create`. `stop` still joins the pool after the workers, and the optional stays empty when no threads are asked for.

In main, `open_store` stops taking workers. It uses `db::default_pool_size` and returns the pool size, which becomes the blocking thread count; SQLite stays at 0 and runs on the workers. Tests need to pin two things. First, an explicit count given to `start` overrides the settings: settings say 1 and start passes 2. Second, /health is answered while every pooled connection waits on a table lock and more calls wait behind them.